The end-to-end test for oculo's own windows carries its own copy of the xdotool search and geometry parsing. The shared helper already does the same work to find the tray icon. The two copies can drift apart, since they already differ in how they wait for xdotool. Window lookup should live in one place, so that finding the icon and finding the largest window cannot disagree about what a visible oculo window is.

Today `iconGeometry()` runs `xdotool search --onlyvisible` for oculo's windows and queries each one with `getwindowgeometry`. It parses "Position: x,y … Geometry: wxh" with a static regular expression and returns the first rect no larger than 64 in either dimension. The test's `largestWindow()` repeats the same search, the same regex and the same parsing inline. It differs only in polling with `QTest::qWaitFor` for up to 10000 ms, where the helper uses `waitForFinished(30000)`. After parsing, it keeps the largest rect wider than 64.

I'll split the helper into two parts. `visibleOculoWindows()` returns every parsed rect as a `QList<QRect>` and skips any window whose output doesn't match. `iconGeometry()` becomes a filter over that list. I could have made the filter a parameter, but returning the plain list keeps the two size rules readable where each is used. The test can then drop its regex, its `QRegularExpression` include and its process handling, and just loop over `visibleOculoWindows()`. That changes the test's waits to blocking `waitForFinished` calls. It probably doesn't matter here, but it is worth checking that no event processing was relied on during the wait. Behaviour should otherwise stay the same: icon lookup still returns the first rect within 64×64, in the order the helper produces them, and the test's largest-window pick is unchanged. A test should confirm that icon lookup and largest-window lookup both still find their windows under a window manager.